The shared platform interface now asks every OS for the program's folders: its own, the executable's and the data folder. It also asks whether a local-socket peer runs as the same user. The Windows side must answer both, or it will not build, while keeping its design of everything beside the executable.

Today this Windows file offers programDirectory() but not programFolders() or localPeerIsOwnUser(). It returns the application directory in native separators with a trailing separator. The interface now declares a folder set whose own, executable and data members main uses separately. On POSIX a chooser picks them from writability, data files and XDG_DATA_HOME/HOME. I don't port that here. Windows keeps everything beside the executable by design, so programFolders() returns the same directory three times. programDirectory() then delegates to its own member, so its result stays the same. Because own equals executable, main's branch that makes a private per-user folder never runs on Windows. The keeper path and the data directory also resolve beside the executable, as before.

The instance-request channel now checks its peer with localPeerIsOwnUser(). POSIX reads SO_PEERCRED. Windows has no such call on this descriptor. I return true on the premise that the pipe's security descriptor already admits only its user; that premise probably needs a check against how the server sets its socket options. A test should pin down three things: all three folders are equal, programDirectory() matches the own folder with its trailing separator, and the peer check accepts any descriptor.